Today, building a piece in a hosted session only shows the "Construído: " notice. The session's own copy of the player's plot never learns about the new piece, so what the client holds can drift from what the server stores. After a successful build, the server should send the placed piece back, and the session's plot copy should then contain it with the right type, anchor position and stored id. The hosted-session end-to-end test should check this and confirm that the id the session holds matches the database row written when the session ends.

In the hosted-session test, the client places a `piso_pedra` floor at anchor 15, 25 with `send_place_piece`. It waits only for `last_notice()` to start with "Construído: ". After disconnecting, it reads the database and checks that exactly one `StoredPiece` exists with the right account, kind and coordinates. Nothing checks the session's `plot_pieces` map. Nothing ties the row's id to anything the client knows. So a server that persists the piece but never echoes it back passes the test. A client that fakes a local id would also pass.

I want the server to push the committed piece, with its database id, into the session's copy of the owning plot. I am extending this test rather than writing a separate unit test because the gap sits across the wire: the notice, the plot update and the persisted row have to agree. The plot update may arrive after the notice, so I wait with `play_until` on `plot_pieces.contains(plot)`. A single check straight after the notice could be flaky. I find the plot through `own_plot_slot(state())`. The plot starts empty in this scenario, so it should hold exactly one piece afterwards. I compare type, ax and az with `std::tie` against a tuple, which means including `<tuple>`, and I use explicit `std::uint8_t` literals so the types match.

The test saves `built.id` and later expects `stored.id` to equal it. That pins the id in the echo to the real row, not a placeholder. The server-side send and the client handling that fills `plot_pieces` live in other files and still need doing. I should also look at whether the notice and the plot message can arrive in either order.